Today any API call in an upload run that gets no answer holds back every due agent request until the next run, even when only an unrelated call failed. Also, a head office that slowly refuses every item lets a group run on indefinitely past its failure budget. Agent requests should wait only when their reports would probably be lost as well, and endless slow refusals should end the group.

Right now `TUploadRun::apiUnanswered` is set in two places. `TWaitCount::notReached` sets it for the API service. `TWaitCount::after` sets it for any API failure whose kind is not `Other`. That makes one timed-out or non-SOAP call about some unrelated item block the agent requests, which is too broad. I'll rename the flag to `agentRequestsWait` and narrow it. It stays set when the API is not reached at all. `after` no longer sets it. Instead, the download-request group sets it when the fetch of the station's own agent requests fails with anything other than `Other`. That fetch is the case where a report would most likely be lost too.

The second problem is `TPastBudget::EndsWithoutAnAnswer`. Past the budget it still returns `NextItem` for any answered failure, so a head office that refuses every item slowly costs a run as many waits as there are items. I'll let answered failures continue only while `failedCalls` stays within twice `kFailedCallBudget`. Beyond that the group ends, and the doc comment on the enum has to say so.

Tests should cover these cases:
- An unanswered API call for another item leaves the flag clear.
- Not-reached sets the flag.
- A timed-out own-request fetch sets the flag, while a Fault on it does not.
- A refusal just under twice the budget moves to the next item, and one past it ends the group.